The effect parameter tables give each numbered script parameter only an id and a default value. What each position means is nowhere a script writer can read it: not its unit, its range, or how it interacts with the others. At best a loose comment above the table hints at it, such as "Levels in percent". Each parameter of every effect should carry a short human-readable description next to its default, covering its name, unit, range and meaning. Help text or reference listings can then be produced from the tables and cannot drift from the real defaults.

Today each effect declares a constexpr array of ParamDefault built from Value(id, default), Same(id, other) and, in at least one effect, NoDefault(id). That array is handed to the effect's StartTable, so its order already follows the parameter positions a script uses. The only documentation is a short comment above some tables, like "Opacity in percent; the box (the screen) and the colour go from their start to their end values". It is not tied to individual entries, and nothing outside the source can read it.

The need is a per-parameter description that lives with the data. I want to give each helper a third argument, a string, and store it in the ParamDefault entry. I am choosing this over a separate description table keyed by parameter id because a second array would have to be kept in the same order by hand and could silently fall out of step. Extending the comments would stay unreadable to any tool. With the text inside the entry, adding or reordering a parameter carries its description along. It also means the tables have to go one entry per line, because the current column-packed layout cannot fit a sentence per entry.

Some entries need care in the wording. CEffectTrans keeps its first value without using it, so that text says so plainly, "unused: kept", and explains that the opacity holds until the channel is reset. Same entries describe their own parameter, not the one they copy from. For CEffectCircle's NoDefault start radius, the text states what the default effectively is: wide enough to show the whole screen, as SetParam computes it. For the raster's start amplitude, limited below half the screen's width, the description mentions the limit so users are not surprised. Channel parameters (grade, other, new) name the 0..15 range and point to #66 where the picture must be held that way. Several curve entries say "(below)". That probably relies on a shared curve explanation printed after the list, which I still need to confirm exists or add.

Each text follows a loose pattern: a lower-case name, then a colon and the meaning where one is useful. Short follow-ups like "end box y" or "green: 0..255" lean on the entry before them rather than repeat it. The strings must be constexpr-friendly, so the field should be a plain const char* or string_view in ParamDefault, with no runtime construction.

Beyond this file, Value, Same and NoDefault and the ParamDefault struct have to gain the description field. Every other effect table in the project (light, raster, suna, the strength filters, san, shake, taiyo, haikei yure, circle, target and the rest) must be updated in the same step. Whether the helpers should still accept two arguments needs a decision. Requiring the third forces full coverage at compile time, and I prefer that. Whatever consumes the text to produce help output still needs a look.

A test should walk every registered StartTable and check that each ParamDefault has a non-empty description. It should also check that the default values and the Same and NoDefault relationships are unchanged, since reformatting dozens of entries one per line is where a digit or an id could slip, for example kEndBottom staying -100 or CEffectSuna's duration staying 0.